Selecting several pictures in a file manager and opening them with the viewer shows nothing useful today. The program joins all its arguments into one text with blanks and treats that as a single path, so two or more separate files never open. I want each named picture to open, in the order given, as the picture list, with the first one shown at start-up and decoded while the splash is up. A single path containing blanks that arrives split into several arguments must still open as before. Files dropped on the main window should also be accepted.

At present `main` joins `QApplication::arguments().mid(1)` with single blanks and hands that text to `Form1`, which keeps it in `m_commandLine`. `runCommandLine` then runs `classifyArgument` on the whole text. That design assumes one argument, or one path that a shell broke at its blanks. With two real picture paths the joined text names no file, so the start-up never opens them.

I add a `Form1` constructor that takes the arguments one by one and keeps them in `m_arguments`. I still build `m_commandLine` from them through `argumentText`, so every existing use of the argument text sees the same value. The old `QString` constructor stays and delegates, passing an empty list for empty text, so other callers keep working. In `runCommandLine` I first ask `pictureArguments` for a list of pictures, giving it the current folder and a `fileexists` check from `m_services.fileSystem`. If it returns any, `openPictureArguments` builds a `PictureEntry` for each path with `splitPicturePath`, appends them all to `m_list` with `appendAll`, and calls `m_engine->disp()`. Otherwise the old `switch` runs unchanged. At start-up the list is probably still empty, so the first entry is the one shown. `main` calls the same function, prefetches the first picture, and keeps the old single-picture prefetch as the fallback.

The edge cases sit in `pictureArguments`. With fewer than two arguments it returns nothing, so the single-argument path is untouched. If the joined text already names an existing file, the split path wins and the old behaviour applies. If any one argument is empty after resolving, fails the picture pattern from `FolderScan::pictures()`, or does not exist, the whole list is refused instead of opening a partial one. That keeps mixed or odd command lines on the old path. I also attach a `MainWindowDrops` in `buildFileUnits` for files dropped on the window. It uses `m_list`, the host, the message boxes and `m_listFiles`; its internals still need their own look.

Tests should pin down `pictureArguments`: two existing pictures give both absolute paths in order; a joined text that exists gives nothing; one non-picture or missing file gives nothing; a single argument gives nothing; relative paths resolve against the given folder.